The event handler moves money and triggers the profit refresh through the session's stateful shop object (session.Shop). The rest of the code is dropping that object in favour of plain functions that take the session. This handler still depends on it. It should use the same free-function path as the other callers, with the same effects on funds and profit.

ApplyEvent currently handles two events through session.Shop. EventTradingLoss calls session.Shop.PayMoney(10000). EventMotivationBoost calls session.Shop.Working(0, 1000). The other cases write straight into the session and only post a message. The shop object is being taken apart: opening a company, the monthly settlement and the tests now call PayMoney, GetMoney and Working as free functions that take the GameSession, declared in the Funds and Business headers. This file has to follow, or it keeps the old object alive.

The fix is a mechanical swap to PayMoney(session, 10000) and Working(session, 0, 1000), plus includes for core/companies/Business.h and core/state/Funds.h. Rounding.h stays included, probably for the bank-failure case. The arguments do not change, so the amount deducted and the company index and value passed to Working are the same. A test should pin down that the trading-loss event lowers funds by 10000. It should also check that the motivation event gives the same profit and display refresh as before. Both should post their messages unchanged.